Setups built with lumivo-pack build carry no uninstaller unless the application folder happens to hold one. An installed program then cannot be removed. The build should add the stock uninstaller by default, under the names that all-users and per-user installations use. It should keep an application's own copy when the folder already has one, and it should let the packer choose another uninstaller or none at all.

At present the build command takes only --stub, --level, --jobs and -q besides the output. The payload is whatever AddFolder collects from APPDIR and any extraFolders, so nothing supplies "_de_install.exe" or "_de_installu.exe" on its own. The help text in this file is the user-facing contract, so it has to say what the default is. It also has to say where the default comes from: lumivo-uninstall.exe beside lumivo-pack, the same way as the stub. It must say that a name APPDIR already holds keeps APPDIR's file, and it must name the opt-out. I add the two options to the usage line, wrapping it onto a second line since it grows long, and document each one under Options.

The behaviour the help describes should rely on the name folding the packer already uses, so that "_DE_INSTALL.EXE" in the app counts as present. A missing file should be refused with a hint about --no-uninstaller, and a non-PE uninstaller should be refused as not a PE image. Tests should pin several things: both names are added, the entry count grows, the app's own copy wins case-insensitively, and a non-PE path or missing path throws. Existing CLI tests that give only a stub now need --no-uninstaller.